The presentation screen's constructor is one long block. It builds the decoration, the title, the credits, the timer and the click handling all together, and widget creation sits far from the code that fills in the widget's text. That makes it hard to follow and risky to edit. Split it into readable sections for the decoration, the title and the credits, with each widget's text and role set near where the widget is made. Nothing should change for the user: same layout, same texts in both languages, same 30‑second auto‑close, and the same set of spots that close the screen on a click.

Today the frmPresentacion constructor does everything in sequence. It sets the palette and creates Shape1, figBorde_ and the four pictures. It then creates the shadowed title pair Label5/Label1 with Label2 and Label8, then the credit labels, lines and lblEncabezado, and only then creates Timer1_. After all widgets exist, it calls AplicaReglaIdioma, hides Line1 and Line2 for English, fills every text, sets figBorde_ to rect(), configures and starts the timer, lists the clickable widgets, wires the event filter, raises the border and centres the window. Because a widget's creation and its text are far apart, every change means jumping back and forth through the constructor. The other screens I am tidying in the same pass get the same kind of split.

I plan three private helpers, each building one visual group. ConstruyeDecoracion makes the band, the border and the pictures. ConstruyeTitulo makes the product name, title and subtitle. ConstruyeCreditos makes authors, versions and collaborators. The credits reuse the subtitle's italic font, so ConstruyeTitulo returns that QFont and ConstruyeCreditos takes it. That is simpler than keeping the font as a member only to pass it between two calls. Each helper also fills its own texts. For that to work, AplicaReglaIdioma must run before any helper, right after the palette. It only decides which language Texto uses, and it was already called before any text was set. I still need to check that EtiquetaEn and DibujoSvg do nothing language‑dependent that would now behave differently.

The clickable set used to be assigned at once as Image1, Label1, Autor0, Autor1 and Autor2. I will instead have each helper append the widgets it owns to clicables_. Image1 goes in from the decoration, Label1 from the title, and the three authors from the credits. The helpers run in that order, so the final set and its order stay the same. Because each widget is now a local variable in one helper, appending is the natural choice over keeping members only for that final list.

What must stay in the constructor, after all three helpers, is everything that depends on every widget existing. The findChildren loop installs the event filter on labels and makes other widgets transparent to the mouse. Running it earlier would miss later labels. figBorde_->raise() must also come last so the border stays on top, and CentraEnPantalla closes the constructor. The timer setup can sit together as one block; a QTimer is not a QWidget, so the loop is unaffected. I am moving figBorde_->setGeometry(rect()) up to where the border is created. That is only correct if the form's size is already fixed before the decoration is built, which is probably done earlier in the constructor, and I should confirm nothing resizes the form between those points.

The Line1/Line2 hiding for English stays in the credits helper with the lines it hides. The header needs the three new private declarations.

A test should pin down behaviour rather than structure. Clicking the surface, Image1, Label1 or any of the three author labels closes the screen. Clicking another label such as Label2 or lblEncabezado does not. Clicks on lines and shapes reach the surface. Timer1_ is single‑shot at 30000 ms and running after construction. figBorde_ covers the whole form and is the topmost child. In English, Line1 and Line2 are hidden, and the title texts come from the right Texto entries in each language.